When header flag bit 3 is set, the native document reader completes a character cut at a page boundary only if it parses as UTF-8. Text in other multi-byte charsets, such as double-byte encodings, is still split across pages. The carry-over should work whatever the charset, so that a character cut at a block end is served whole.

Today FillPage walks back from the end of a full page with MissingBytes. It finds the UTF-8 lead byte, works out how many continuation bytes are missing, and appends at most that many from the next block, capped by kCarryCapacity = 8. A double-byte charset lead such as 0xB0 followed by 0xA1 gets nothing, because 0xB0 is not a valid UTF-8 lead. I could add per-charset decoding, but the page has no notion of the charset. The simpler rule is this: when the page ends in a byte with the high bit set, append every leading high-bit byte of the next block, up to 8. The existing high-bit check on the last byte stays.

This means the header comment has to describe the new rule, and kNativeMaxCarry rises to 8. That lets the local kCarryCapacity go, and the UTF-8 helpers go with it. The behaviour now differs from before. A whole UTF-8 character at the end still pulls in following high-bit bytes, and continuation bytes with no lead are carried as well. The tests should pin the expected counts for those cases. They should also check the cap of 8, an ASCII last byte giving no carry, a next block that starts with ASCII, and the flag being off. The window test should compute the expected carry at each block end rather than assert the page ends on a whole UTF-8 character.